The benchmark's JSON comparison rows are labelled "parse" and "lib" in the path column, and every row then says "ours" before the timing. A reader cannot tell which measurement is the bare parser and which is the full library call. The rows should say plainly that both are JSON comparisons and name which of our implementations each one times.

Right now `report` prints the title, a short path column, then a fixed word "ours", our timing, the protobuf timing and their ratio. The two JSON rows pass "parse" and "lib" as the path. That puts the name of our variant in the column meant for the format. The column then says "ours" for both, so it carries no information. "lib" is also cryptic. I'll give `report` an optional label for our side that defaults to "ours". Callers that don't pass one keep their current output word. The label goes in its own left-aligned 7-character field, so "library" fits without shifting the columns.

The two JSON calls will pass "JSON" as the path and "parse" or "library" as the label. The ratio formula and median logic stay the same. Other `report` callers earlier in `main` probably rely on the default, but I should check that their path strings still fit the 5-wide field. Since the output is printed only, I'll check it by eye: the columns should stay aligned.